A plan file with out-of-range values, such as a huge TVA or an absurd decimals count, should not lead to wrong amounts or odd money text. The VAT-included amount must be computed without integer wraparound. Every screen that formats money should bound its decimal places the same way, so totals look consistent everywhere.

Today `TTarif::WithVAT` computes `m_plan.TVA + 100` before it converts anything to double. If TVA is an integer field, and it probably is, that sum is integer arithmetic and could wrap for a huge TVA before the division by 100.0. The plan reader now refuses TVA outside 0-100, but I still want this arithmetic to be sound on its own. Casting TVA to double and adding 100.0 keeps the whole expression in floating point.

For decimals, `formatMoney` clamps with `std::clamp(decimals, 0, 15)`, while `TStats::CostText` uses only `qMax(0, DecimalsMA)`, which has no upper bound. I am moving both onto one shared `MoneyDecimals` helper in common/filebounds.h rather than fixing the stats call alone, so the two cannot drift apart again. I still need to confirm that its bounds match the old 0-15 clamp. Tests should pin a large TVA giving a finite, correct result, and negative or very large decimals giving bounded output in both formatters.